The runs.bmp check in the bomb tests asserts the wrong picture. The RLE rows paint only their start white and end early, and skipped pixels should stay at 0 (black). Yet the test expects pure white in the middle of the shrunk 64-pixel-wide output. Now that extreme shrinks keep their colours, the test should assert what the file really holds.

The generated RLE bitmap writes, for each row, 16 runs of 255 pixels of palette index 0 (white), then an end-of-row code. That code skips the rest of the row, leaving those pixels at zero, which is black in the decoded output. The helper's comment claims the rest "keeps index 0", and the test in PastThePixelLimitMemoryAndTimeStayBounded samples pixelRGB(32, 32) of the 64-wide PNG and expects white. That expectation probably only held because the resampler's 8-bit filter weights collapse at very small ratios and smear colour across the output. With block averaging in front of the filters, the shrink is faithful, so the old assertion is wrong rather than the new output.

I'll correct the comment to say the rest of the row is skipped. I'll then pin down both halves of the truth: a pixel near the left edge, at x = 2, must be white, since the runs fill the left eighth. A pixel in the middle, at x = 32, must be black. I'll compare with EXPECT_EQ on Rgb values so a failure prints the actual colour. The memory and time bounds and the width check of 64 stay as they are.